When the only controller is disabled in Device Manager (problem code 22), for example after a restart that did not finish, Netvise still opens its main window. Every field in that window is empty and every action does nothing. Instead, the user should get a clear error in their language that tells them to enable the controller and start Netvise again, and the program should exit with an error code.

Today ShowMainDialog builds a CQZWinDialogDlg for any index it is given. A disabled controller is not bound to its driver link, so getDeviceInterface returns null and the window has nothing to talk to. I can't treat a null interface alone as "disabled", because null also means an out-of-range index or some other reason for being unbound. So I ask the catalog directly. I add isDeviceEnabled to DeviceCatalog with a default that returns non-zero, meaning "can't tell". KoraDeviceCatalog forwards it to KoraDeviceManager, which checks the index and then asks its helper. I only act when the interface is null, the query succeeds, and enabled is false. In that case I show IDS_ERROR/IDS_CONTROLLER_DISABLED with MB_ICONERROR, call EndProgram(1) and return TRUE. In every other case, including catalogs that can't tell, the window opens as before.

The new string needs rows for English, Simplified Chinese and Traditional Chinese. The test sets a single controller to disabled and checks, for each language, that Run() returns 1, that no main window opens, and that exactly one box appears with the expected caption, text and icon type.